The downloader update button shows a failure message whenever the updater's state is a failed check. That includes a check the user never started there, such as the one at launch. The page should show a failure only after the user presses the button, so an unrequested background failure does not greet them.

Today refresh() shows m_failure whenever state.kind is failed and the text is non-empty. It does not care who started the check. A failed launch check therefore puts an error on the page the moment the button is built. I'll have press() remember that the user asked by setting m_asked before it calls check() or install(). The failure label then depends on that flag. press() also calls refresh() right away, so the flag is applied to whatever state the updater already holds.

To clear the flag, I reset m_asked in refresh() whenever the state is anything other than checking, installing or failed. That way a check or install that finishes and later fails after some other trigger does not inherit an old press. Building the button does not set m_asked, so a failed launch check stays hidden.

The test should start a failing check before the button exists and expect the label to be hidden. It should then press the button and expect the label visible with the updater's text, here the 404 status message.